The store tests need to cover three cases they do not cover today.

The first is a store reached through a chain of links. When a writer is killed mid-write, the next save must clear its scratch folder, which holds passwords, beside the file at the end of the chain, and touch nothing else.

The second is folders beside the store that only look like scratch folders. Only the one a write actually left may be removed.

The third is a copy that read a broken store just before another copy repaired it. That copy must read the repaired store, with no second message and no second copy kept aside.

Today the scratch-clearing test builds a store whose name links directly to "dotfiles/velquar.conf". Chains of links are already supported for saving, but nothing checks that the leftover scratch folder beside the final file is found and removed through a middle link. The race-to-repair test starts two copies together and repeats the attempt six times per store. It hopes one copy opens the file before the other repairs it, so it may never hit the window that matters. Its worker logic sits inline in a lambda, and the preference text and the two broken stores are local to that test.

The window in question is in OpenStore. It comes after the file is read and stamped, and before RepairSettingsFile decides whether to repair. To hold a copy exactly there, I am adding a test-only observer, set through SetBeforeSettingsCheck and stored in a function-local static. OpenStore calls it just before the check, and it is empty by default, so normal runs only pay a test of an empty std::function. A hook is better than sleeps or more trials because the outcome becomes deterministic rather than statistical.

In the new race test, the reading copy installs the observer. On its first call only, guarded by std::exchange because StartAndConnect opens the store again, the observer tells the parent and waits. The parent then runs a repairing copy to completion, which must return 10: told once. Then the parent releases the reader. The reader's own OpenUserSettings must come back with NoError, usedb2clpsyntax "0" and the comment "x, y", or it returns 4. It then goes through StartAndConnect expecting 0. Afterwards I check that exactly one file is kept aside, that the aliases are ALPHA READING REPAIRING, and that the comment is intact. This relies on the check judging the file as it is now, not the FormatError status the caller saw. The companion repair test covers that directly: a file that reads cleanly is left byte for byte, with nothing told or kept aside. That part of RepairSettingsFile still needs a look to confirm it behaves this way.

To share the worker between the old and new race tests, I move the preferences, the two stores and the start-and-connect steps to file scope. StartAndConnect keeps the return codes 1, 2, 3, 0 and 10. The trial-based test stays as it is and only calls it.

For chains, DotfilesStore takes a chained flag. The store links to "../links/velquar.conf", which links on to "../dotfiles/velquar.conf". The scratch test loops over every kind of next save, both direct and chained. Beyond the existing checks, it asserts that the links folder still holds only the link and that both link texts are unchanged.

The removal rules get their own table, and the kept cases are the point of it. "Ab12Cd" is owner-only, a real folder, and holds only the files a write makes, including QSettings' lock and save files; it goes. "backup" has six characters and so fits the pattern, but it holds notes.txt, which shows the name alone cannot decide. "shared" is group-readable, "AbC123" is a symlink to a folder elsewhere, and "old" and "backups" have the wrong length. All of these must stay, with their contents byte for byte, and the save itself must still land.